The harmonic sum can only rebuild the signal itself: the mean value plus each harmonic's cosine and sine terms. Users studying the pulse train want to see what comes out of a simple circuit fed with it. That means an RC low-pass or high-pass, a series RLC band-pass, or a second-order low-pass, each in the steady state. The sum should optionally carry each harmonic through the chosen filter's response at its own frequency. It needs tests that pin the responses to their textbook forms, and the output to a circuit's known closed-form behaviour.

Today `ComputeHarmonicSum` places the mean value at bin 0 and the coefficients `a_k`, `b_k` of each harmonic at bin `k mod n`. A harmonic whose bin lies above n / 2 goes, conjugated, to its mirror bin. One inverse transform then gives the rebuilt samples. Nothing in that path knows about a circuit. A filtered view is a natural extension, because a linear filter in the steady state acts on each harmonic alone. It scales harmonic k by the complex response H at k times `state.Frequency`, and the DC term by H(0).

So I give `ComputeHarmonicSum` an optional filter argument that defaults to null. When it is given, the mean is multiplied by the real part of the response at 0. Each `a`, `b` pair goes through a helper that applies H(k f) and returns the new cosine and sine coefficients. Everything else stays in the same single transform. I prefer this to integrating the circuit's differential equation over the samples. Integration would need a settling time before it reached the steady state and would bring its own step-size error. The frequency-domain route is exact for the periodic regime, and it costs nothing beyond the existing sum. The filter kinds, their settings (kind, f0, Q), and the response function live in a separate spectrum header. The harmonic-sum header includes it and documents the new argument.

The responses have awkward corners that a test should sweep. The ratio u = f / f0 runs from 0 through 1e-12 to 1e12. The band-pass and high-pass must give exactly 0 at u = 0. Q runs from a heavily damped 0.3 up to 1000, where the second-order forms peak sharply near u = 1. So the first test sets f0 = 1 Hz, which makes u exact. It compares every declared filter with its textbook formula, evaluated in `long double` complex arithmetic. The tolerance is 1e-15 relative, with an absolute floor of 1e-300 so the zero cases pass.

Matching formulas is not enough; the whole path must also reproduce a real circuit. For a rectangle of peak V and width Ti through an RC low-pass, the steady state has a closed form. The output charges towards V during the pulse and decays after it, with levels y0 and y1 that repeat each period. I solve those levels in `long double` and compare them with the filtered sum. The error bound has two parts. The truncated harmonics above H add at most (fc / f)(2V / π) / H. The aliases in the sampled coefficients add at most about (fc / f)(4V / N) ln H. I also require the error to exceed a thousandth of that bound, so a bound far too loose cannot hide a fault. The RC high-pass at the same fc is the low-pass's complement. The two outputs must add up to the unfiltered sum within 1e-12 times V, which checks the DC handling and the conjugate bins together.

A third test tunes a series RLC with Q = 1000 to the third harmonic. There H(j f0) is 1, so that harmonic passes whole, compared through `AddHarmonicWave`. Each other harmonic leaks through at most 2V / (πk) divided by sqrt(1 + Q²(k / 3 − 3 / k)²). The output must stay within the sum of those leaks of harmonic 3's own wave. Harmonic 3's magnitude must stand far above that margin, so the test actually means something.

These tests need the analysis run, the filters header, and `<complex>` included, and the file's opening comment should mention the filters. The existing calls that pass no filter keep their behaviour, since the argument defaults to null.